The app has no way to keep the screen awake. Screens that need to stay on, such as a map or a route being followed, can be blanked by the desktop's screen saver. The application should be able to switch idle blanking off and on again. Repeated requests for the same state should not stack inhibitions. On a machine with no screen-saver service, the switch should quietly do nothing.

Today Application has hooks for a URL opener and for network-activity state, but nothing that reaches the desktop's screen saver. I want the same shape as the URL opener: a desktop implementation owned by Application and an optional non-owned ScreenSaver that tests can install, with nullptr going back to the desktop one. The idle-timer flag is boolean, so setIdleTimerDisabled returns early when the value does not change. Two calls to disable give one inhibit, and two calls to enable give one uninhibit. That keeps the desktop's inhibition balanced, since an uninhibit probably has to match an earlier inhibit.

In the Application tests, a recording double should show that a repeated true followed by a repeated false produces exactly an inhibit with the reason text and then one uninhibit. It should also check that isIdleTimerDisabled reports true in between. I uninstall the double before it goes out of scope. A second test runs DesktopScreenSaver with no screen-saver service on the bus, or no bus at all, and checks that inhibit and uninhibit do not fail or crash.